The first time any text's CP936 width is needed, the codec measures the byte width of all 65536 BMP code points by running each one through the converter. That one-off cost is larger than the whole analysis of a small file, so short runs spend most of their time building a table they hardly use. Widths should be worked out only for the characters a text actually contains. The widths must still match exactly what utf8ToCp936 writes, including the escaped form for unmappable characters, and they must stay correct when several threads meet the same new characters at the same time.

Today charWidth reads from a function-local static WidthTable, which buildWidthTable fills on first use. It builds a Converter from UTF-8 to CP936/GBK and then, for every code point below 0x10000, encodes it as two- or three-byte UTF-8, converts it, and stores the output size. ASCII and surrogates get 1. If the converter is missing, every other code point gets 2. If a conversion fails, the entry gets unmappableWidth. That is 63360 converter calls before the first width can be returned. Code points at or above 0x10000 skip the table and use unmappableWidth directly. The slowness comes from measuring every code point up front, not from measuring any single one.

I want to keep the principle that the converter decides the width, since that is what keeps cp936Width and padToCp936Width in agreement with utf8ToCp936. So I split the loop body into measureWidth(cp), which measures one code point, and call it lazily. The results go into a 65536-entry array of std::atomic<uint8_t>, where 0 means not measured yet. No real width is 0: the smallest result is 1, and unmappableWidth is at least 4 plus its digits. An alternative would be to keep the static table but hard-code GBK lead-byte ranges. That would let the widths drift away from what the converter actually emits, so I avoid it.

Concurrency is the main risk. The function-local static was thread-safe for free, but a shared cache is not. I could guard it with a mutex or a per-entry once-flag, but every writer computes the same value for a given cp, so a racing double measurement is harmless. Relaxed atomic loads and stores are enough: there is no torn value and no data race, and nothing else is published along with the entry. The converter holds iconv-like state, so it cannot be shared across threads. I make it thread_local inside measureWidth, so each thread opens its own converter once, and only if it ever meets non-ASCII text. The ASCII and surrogate shortcut stays in measureWidth. charWidth also returns 1 early for cp below 0x80 and routes cp at or above 0x10000 to unmappableWidth, so neither touches the cache. The array needs `<atomic>`, and value-initialising it with {} zeroes every entry.

Edge cases: surrogates still report 1, as before. When there is no converter, each thread gets valid() false and returns 2, the same as the old fallback. Widths larger than 255 cannot occur for BMP code points, so the uint8_t cast stays safe.

The test should have several threads compute cp936Width over the same text of unseen characters at once, and check that every result is identical and equals utf8ToCp936(text).text.size(). The text should cover both mappable characters (CJK from U+5000, two bytes each) and unmappable ones (Hangul from U+AC00, escaped as eight bytes each). That pins down both branches of measureWidth under contention. It also needs characters that earlier tests probably have not already cached, which is why that range is a good choice.